In the all-queues view, pressing j switches the queue columns between busy per cent, jobs per second and job length in ms. Each switch can change a column's width because its heading changes, so the table jumps sideways. The columns should keep one width across all three figures.

Right now, when all_queues is set, measure_columns takes the larger of the layout width, the current heading produced by column_heading, and the widest cell. The heading text depends on the figure being shown, and it also carries a marker on the sort column. A queue heading with the " ms" suffix is longer than the same heading in the other two figures. So when j cycles through the figures, the width of each engine column changes and everything to its right moves.

I will set a floor for engine columns only. The floor is the length of the bare layout.heading, plus 3 for the longest suffix " ms", plus 1 when the column is sort_column. The width then becomes the maximum of that floor, the current heading and the widest cell. Non-engine columns get no floor, so their widths do not change.

Measuring every figure's heading would also work, but it needs three calls to column_heading for each column, and the fixed suffix length is simpler. With this, the 80- and 132-column end-to-end expectations gain one character in the render column, and they need updating. A test should check that the header line stays the same across j presses.